When a book's glossary file is damaged partway through, the whole glossary is refused and the program reports the book as unusable. The terms that were read cleanly before the damage are thrown away. The student should instead get those terms, with a clear notice that the glossary is damaged, how many terms could be read, and where the reading stopped. This applies whether the glossary is read when the book opens or later, when it is first needed. Also, once the glossary is known, the Glossary Matching quiz should be offered only for chapters that actually have terms.

Today `LoadGlossaryOf` builds a `TGlossary` and calls `LoadGlossary(bookDir, false)`. Any trouble inside comes out as an exception. `ReadGlossary` turns that into a runtime error carrying `GlossaryFailure`'s text. The lazy path in `Glossary()` emits `Failed` and then `BookUnusable`. A glossary with one bad byte near the end is therefore treated the same as one that is missing: every term is lost and the book stops.

I want damage that stops the read partway to be reported without dropping what came before it. So `LoadGlossary` needs an out-parameter for a description of where it stopped, passed as a pointer to a string. If the string comes back non-empty, the glossary holds the terms before the cut. I prefer this to a second exception type because it keeps the partial object alive. An exception would unwind past it, and `ReadGlossary`'s catch would have nothing to keep. Real failures, such as an unreadable or missing file, still throw and still end the program. The lazy path should still emit `BookUnusable` only in that case. `TReadBook` needs a field for the cut so `ReadBook` can carry it across to `Open`. `TGlossary::LoadGlossary` itself must learn to stop gracefully and fill the string, and that part still needs writing.

The notice names the number of terms kept, from `Entries().size()`, followed by the cut text. At open it is emitted only when a glossary exists and the cut is non-empty. In `Glossary()` the same test applies after the try block. If the load threw, `BookGlossary` stays null and no cut message goes out. A cut with zero terms is still a glossary, so it is reported as "first 0 terms". That reads oddly but is honest.

For the matching quiz I add `ChapterHasTerms(chapter)`. If the glossary has not been asked for yet, it answers true, so menu updates never force the lazy read. If there is no glossary, it answers false. Otherwise it checks whether any entry satisfies `TGlossary::InChapter`. Because the menu is built before a lazy read, `Glossary()` also emits a new `GlossaryRead` signal when its lazy read ends with a glossary. That lets the main form re-evaluate the quiz item and link. The header needs the signal and the method declared, and the form needs to connect the signal and consult the method when a chapter is selected.

Tests should cover the following. A book whose glossary has terms only in chapter 1 shows `GlossaryMatchingItem` and its link for chapter 1 and hides them for chapter 2 once `Glossary()` has run. The start-up tests that used a one-byte garbage glossary as the fatal case probably no longer fail that way, so they should remove the file to exercise the fatal path. A separate test should feed a truncated file and check that the notice appears once, with the right term count.